The wind calculation and the data structures it reads use bare integers for roof kind, building form and canopy shape. The meaning of each number lives only in comments, for example that 1 is an arc roof and 2 is a canopy. Any caller can pass a roof type code where a roof kind is expected, or a value out of range, and the compiler says nothing. I want these choices typed, so that mix-ups fail to build. The calculated results must not change.

Today `roof_angle` takes an `int roof_kind` and treats 1 as an arc, keeping the sign of H2 − H1. `derive_wind` compares `data.roofKind` against 1 and 2 to pick the arc branch and the canopy branch. It picks the canopy coefficient row with `data.canopyShape == 1 ? 1 : 0`. `internal_coefficients` indexes `kInternal` through `clamp_index(building_form, 3)`. `DesignInputs` holds `roofType` (3–6) next to `roofKind` (0–2). Both are plain ints, so confusing them is easy and nothing catches it.

I'll take the scoped enums `RoofKind`, `BuildingForm` and `CanopyShape` from the design-codes header. The signatures and the branch tests then name `RoofKind::arc` and `RoofKind::canopy`, not magic numbers. Where a table still needs an index, I'll convert with `code(...)` and keep `clamp_index` on the building form, so that lookup behaves as before. The canopy shape now indexes `kCanopyCf` straight from `code(data.canopyShape)`, with no `== 1 ? 1 : 0` fold. That is only correct if `code` maps gable to 0 and wing to 1, matching the old comment, so I need to check the enum values. I'm not adding implicit conversions, because they would bring back the silent mixing.

The header declarations and their comments change to the enum types. `CalculationData` and `DesignInputs` change too, and the form code that fills them probably needs a look. The tests should keep the numbers they pin and only swap in enum arguments: the 14 and −15 degree pitch cases, the zero-span cases, the open-windward −1.5 shift, the arc height-ratio clamp, and the wing canopy. Matching results show the refactor changes no output.